The free-fall satellite window's class and its members still carry opaque names such as satellitechutelibre1, Picture1, Label2, labvit, Command1, Command3, Commandavecsans, Timer1, Timer2, ascvit and rafraich, with handlers named after them. Anyone reading the code or writing a test has to map each name to what it does on screen. The class and its public controls and handlers should get descriptive names that say what each one is. Behaviour must not change. That includes the window's registered name and the controls' object names, which other code may look up.

Today the window class satellitechutelibre1 derives from shell::SimulationWindow. It exposes its controls as loose public pointers: a ui::Surface Picture1, several ui::Label and ui::CommandButton members, a ui::ScrollBar ascvit, a ui::TextBox Textvit, two ui::Timer members and a QAction rafraich. The handlers are named after those controls, for example Timer1_Timer, Command3_Click and ascvit_Change. They are public so tests can drive them. The names say nothing about purpose. Only by reading buildControls and the handler bodies do you learn that Command3 is the "FEU"/"STOP" button, or that Timer2 makes the star twinkle. That is the whole problem: readability and test clarity, not behaviour.

I plan to rename the class to FreeFallWindow. I also want to gather the controls into one public Controls struct, held in a member named controls. Each field gets a role-based name such as sceneSurface, fireButton, speedScroll, motionTimer, twinkleTimer or clearTracesAction, plus a short comment quoting its caption or role. The struct makes it obvious which members are on-screen controls and which are model accessors like Model() and VectorFactor(). That is better than renaming the loose members in place. The handlers become onMotionTimer, onFireClicked, onSpeedScrollChanged and so on. ClearAndReset and ToggleBody already read clearly, so they stay as they are.

One thing must not move: the strings passed at runtime. The SimulationWindow name stays QStringLiteral("satellitechutelibre1"). The setObjectName and label object names stay "Picture1", "Label2" and "labvit". The menu command's object name stays "rafraich". Anything that finds widgets by object name, or keys settings off the window name, keeps working. Only C++ identifiers change.

Every reference has to follow the rename. That includes the .cpp constructor and buildControls, the connect call now pointing at &FreeFallWindow::ClearAndReset, and the timer and button connections. Code that constructs the window, probably a factory or main, needs a look, and so do the tests that call the old handler names or reach controls such as Command3 directly. Existing tests, once renamed, should pass unchanged. A useful pin is a check that the controls still carry their old object names. Another is that the fire button still toggles between "FEU" and "STOP" through onFireClicked while the motion timer runs.